The player's keyboard controls are thin. Only P pauses, and while paused I cannot advance a single frame to inspect it. I also cannot drop another animation file onto the running player to switch to it, and there is no key for a screenshot or for fullscreen (S and F11). Space should also pause. Dropping a file should start it from its first frame on a blank screen, with the captions kept. Screenshots should capture the fully drawn picture, captions included.

Right now the main loop in player_run advances with anim_next_frame only when playback is unpaused and not holding, or when anim.frame is 0. Pause toggles on pressed('P') alone, and after overlay_draw and gfx_draw_front only the pass delay is handled. I want to gather the new input handling in one place rather than spread pressed() checks and file-loading code through this loop. The loop then only needs a few hooks. The first takes a pending drop and loads the file into anim, probably using text for the captions. The second says whether a single step was requested while paused. The third replaces the P check with one that also accepts Space. The last runs after the frame is presented, so S and F11 act on the finished image rather than a half-drawn back buffer.

When a drop happens, the new file has to begin cleanly. I clear with gfx_present_twice(0x000000) so both buffers are black, set glDrawBuffer(GL_FRONT) again to match how drawing continues, and call overlay_restart. If we were holding on frame 1, I give the deadline a fresh frame_ms so timing starts over, then clear holding. The step check goes into the advance condition, so a step while paused draws exactly one frame. I still need to check that it fires only once per key press. Tests should cover: a step advances exactly one frame while paused; Space and P each toggle pause; a drop resets to frame 0 and keeps the captions; a screenshot taken after a draw includes the overlay.